When a window's reset on showing fails (for example, another program holds a table it reads locked), the error escapes unreported and the window opens anyway with stale contents. The error should be reported once through the standard error report, and the window should stay closed, including when run modally.

Today FormWindow calls FormShow from showEvent. By then the window is already on its way to the screen, so an exception thrown there cannot stop it appearing, and nothing catches or reports it. Instead, I want the reset to run in setVisible, before the native window is created and centred. It should go through the shared guarded helper, which reports the error. If the reset fails, setVisible returns without showing. That is also why setVisible moves to public. exec needs its own override: QDialog::exec would otherwise enter its loop even though nothing appears. So exec runs the reset first and returns Rejected at once on failure.

When exec succeeds, it calls setVisible itself, and the reset must not run a second time. A member flag marks the showing as already prepared. setVisible consumes it with std::exchange, and exec clears it afterwards. The test should pin down several things. A window whose reset fails twice is shown neither by show nor by exec, and each failure produces exactly one error message. A later exec and show each reset it exactly once.